When there is no clear spot on screen, the predicted-fit window keeps moving itself. Once it has been placed and nothing actually changes, it should stay where it is. Only a real change in its size should make it look for a new spot.

Today `place()` calls `arrange()` with the chosen arrangement, activates the layout and sets the geometry. `resizeEvent` queues a check and calls `placeAgain()` from the window's current top-left whenever the window is visible and `inTheWay()` is true. Measuring arrangements probably resizes the window through other sizes and then back to the chosen one, so each placement produces resize events. When every spot is in the way, each queued check finds `inTheWay()` true and places again. That placement resizes again, and the cycle never settles.

I plan to record the client size in `m_placedSize` right after `layout()->activate()` in `place()`. The queued lambda will then re-place only if `size()` differs from that recorded size. Dropping the queued check would stop re-placement for genuine growth too, so I keep it and just add the size test. Before the first placement `m_placedSize` is a default, invalid `QSize`, so it compares unequal and behaviour stays as it is now. Checking the size when the queued lambda runs, not when the event arrives, means transient sizes that have already returned count as no change. The member still has to be declared in the header. A test should cover two cases. A window placed where no spot is clear stays put after the resizes from measuring. A real content-driven change of size while the window is in the way still triggers a new placement.